On the spectral engine's row, the direction and harmony captions each get a fixed 54-pixel slot, whatever their text. A caption longer than that is squeezed or condensed, and a short one leaves dead space beside it. Each caption should be exactly as wide as its text needs, with the two choosers sharing whatever width is left.

In layOutRowsAboveBottom, the spectral branch cuts the chooser row in half, minus a small margin. Each half then gives its caption a hard-coded 54 pixels (capped by what is available) and the rest to the box. So the caption width has nothing to do with the text or the font. The harmony caption needs more than 54 pixels in the label font and gets cramped, while the direction caption needs less and wastes room. I'd rather not just pick two new constants. Fixed widths break again when the font or text changes. The band row's target label in ModulePanel has the same problem, hard-coded at 50. A shared VeskLookAndFeel::labelWidth helper fits both places: it measures the text in labelFont plus the label's border. With it, I take each caption's width, an 8-pixel gap, and split the remainder evenly between the two boxes. harmonyBox takes whatever is left, so an odd pixel goes to it.

There are no jmin guards any more. On a very narrow row, boxWidth could go negative, so I still need to check how takeLeft handles that. The layout tests need new expected bounds for both spectral captions and boxes and for the target label and band slider. The mode-cycling test's direction box bounds also change. The tests should pin down that each caption is exactly its text width and that the two boxes differ by at most a pixel.